When no printer is set up, printing the description sheet or the print-output window fails without a word. After such an attempt, every later print in the session is refused, even once a printer or file is chosen. A print that cannot start should say so in a message box and leave printing usable. Long print-output text should run onto as many pages as it needs.

Today TDescriptionForm::PrintTo calls painter.begin on the shared printer and, if that fails, does nothing. TPrintOutputForm::PrintTo hands the document to QTextDocument::print, which reports nothing either. Neither returns a result. The comment I am adding records why this is worse than silence: a printer with no destination, meaning a native printer with an empty printerName or a file output with an empty outputFileName, is left active by the toolkit, which then refuses every later print of the session. So I must check for a destination before begin is ever called. I will keep that check and the error message in one place next to SharedPrinter, as HasDestination and BeginPrinting on QtDialogs, rather than repeating them in each form. Both PrintTo functions will return bool.

The print-output form then needs to own its painter. That means laying the text out and drawing it page by page myself, inside 2 cm margins, with trailing blank lines not starting a new page. While I am in the description sheet I will print within the printable area with setFullPage(false), so no box runs into the margin the printer cannot print. The test sets the printer to PDF output with an empty file name. It should pin down that a cancelled printer dialog shows no message, that a confirmed one with still no destination shows one message containing "could not start", and that after a file name is set the next print succeeds.